Every lumo header currently sits in one flat `lumo/` include directory. Colors, geometry, text shaping, platform input and generic utilities all live side by side, so it is hard to see which layer a header belongs to. The headers should be grouped by layer, with every include spelling out the grouped path.

This file includes ten lumo headers, all by flat paths such as "lumo/color.hpp" and "lumo/line_wrapper.hpp". The headers are moving into subdirectories by role. Basic value types (color, geometry, text_style, and in other files style, scene and cursor_style) go under foundation. Generic utilities (error, hash, small_vector, shared_text) go under support. Text machinery (font, line_layout, line_wrapper, platform_text_system) goes under text. Keystrokes and platform go under platform. The file names themselves stay the same, so here I only rewrite each path to its new directory and keep the `lumo` namespace.

A forwarding header at each old location would avoid touching so many includes, but it would keep the flat layout alive. Instead, I update every includer in one pass: the sibling headers, sources, and test files, including the test helper that now comes from "text/scripted_text_system.hpp". A full build should catch any missed include.